The room view test file has two lines longer than the column limit the project's formatter enforces: the table of camera poses and the `gluLookAt` call that computes the expected matrix. Other sources and tests are being brought into line with the same formatter settings. This file should match that output too, so a formatting check passes and later edits produce no unrelated whitespace churn.

In the `LookAtEqualsGluLookAtOfTheTargetFiveUnitsAhead` test, the `poses` array initializer sits on one line after the closing brace of the anonymous struct. The reference `gluLookAt` call passes all nine arguments on a single line. Both lines run past the width the formatter allows. Nothing about behaviour is wrong. The four poses, the target five units ahead along `-sin(theta)` and `-cos(theta)`, the `y - pitch` offset, the up vector (0, 1, 0) and the 1e-6 tolerance all stay exactly as they are.

I will take whatever the formatter emits instead of wrapping the lines by hand. For the array, it breaks after the opening brace and keeps the four poses on one indented continuation line. For the call, it wraps after the `1,` so the final `0` goes on a continuation aligned with the first argument. That looks a little odd, but hand-placing it would only be undone on the next format run. The other files reformatted alongside, such as the planets menu table and single-line test bodies, follow the same rules. No test semantics change, so the existing assertions should still pass unchanged. The only new check worth relying on is the formatter reporting a clean tree.